The source isn't uniformly formatted. Some declarations wrap earlier than the configured column limit, and some spacing doesn't match what the formatter produces. Running the formatter produces unrelated diffs that clutter review. Bring this file in line with the formatter's output, with no change in behaviour.

The `ScoreInputs` struct declares its `StoreyPair` members over two lines. The break falls earlier than the column limit allows, so the formatter would move `floorReduction` up onto the first line and leave only `retained` and `score` on the continuation. In `BuildScoreReport`, the `same` lambda takes an array reference parameter written as `const double (&v)[Storeys]`. The formatter wants no space between the type and the parenthesised reference, giving `const double(&v)[Storeys]`. Neither case affects the compiled code. The other sources are probably getting the same pass, since packed initialisers and over-long lines elsewhere follow the same style.

I'm applying exactly what the formatter emits rather than hand-tuning the layout, because any manual choice would be undone on the next run. Members, lambdas and the labels they print all stay untouched. Because nothing functional moves, the existing report tests should pass unchanged. The real check is that re-running the formatter afterwards leaves this file alone.